In the test that checks show() sets the title first and the status label last, the expected event list is wrapped so the title and the first caption share a line. That hides the order the test is named after. Lay it out so the sequence reads plainly.

The expected vector in SetsTitleFirstAndTheStatusLabelLast holds four events: the title with the path, an empty caption, a color set to 0x00FFFF, and the final caption "REC-3    TEXT-3    ". The values and their order are correct. Only the line breaks are the problem. Right now "title:" + path and the empty "caption:" sit together on one line, and the color sits alone. A reader scanning it sees the title grouped with a caption, which is the wrong grouping for a test about what comes first and what comes last.

I plan to rewrap the initializer so the title stands alone on the first line, the empty caption and the color share the middle line, and the status caption ends it. The elements and their order stay exactly the same, so EXPECT_EQ against log.events and the caption-size check behave as before. There is no behaviour to pin down beyond what the test already asserts, and nothing else needs to change with it.